A clpfd internal propagator, such as `'$fd_le_iff'`, can be called straight from Prolog. Its global-record argument is supposed to be validated on such a call. For some values of the third argument, an unbound record is not checked at all when it should raise `instantiation_error`. A direct call from Prolog should always check its record, whatever the other arguments hold, so that bad input cannot slip past validation.

The propagation loop in `fd_global_run` leaves a mark in the worker's term slot 2 so that a propagator it runs can skip the checks on its global record. A native called directly from Prolog can also find a caller's argument word in that slot. The `native_entry` wrapper currently only records `fd_state(api)->native` before calling `F`, and nothing clears the slot. So a caller passing a third argument whose word equals the mark switches the checks off. The integer -12061 in the new test is probably such a value, but I should confirm it against the mark's encoding.

I'd rather fix this once in `native_entry` than add a guard to every propagator: setting term[2] to `atom_nil` on each entry from Prolog means only the loop can make the mark. I still need to check two things. First, that natives take their arguments through the forwarded `args` and never read slot 2 directly after entry. Second, that the loop sets its mark after this entry point rather than before it.

The test adds a helper, `marked/1`, that passes the suspect value as the third argument with an unbound `s(...)` record. It expects `instantiation_error`, the same result as the existing case with an unbound third argument.